The fault-sweep tests carry their own copies of things the shared test helpers already do. They hand-build all-stations stop messages, keep a separate co-measurement stop builder, and spell out the app reset and linking before every setUpWorld call. Each test also drives the "fail the k-th fallible call until none fails" loop itself, and the Sweep helper tracks the current host through a raw pointer. The sweeps should read as a description of the workload and what is checked. They should also build messages the same way the other suites do, so the builders cannot drift apart.

Today the sweep file builds its own messages. stopMsg and coStopMsg assemble a header and append an entry from a template stopAll, which fills the MAC with 0xFF and sets the measId. coMeasToNeighbours serialises the head and then appends each CoMeasStaRec in a second loop. The other suites already build these messages with measMsg, coMsg, stopEntry and coStop. An all-stations MAC now has a shared name, kAllStations, in the fixture header. So a stop here can be an entry built with kAllStations, wrapped by the same builder the unit tests use. The neighbour message can fill a vector of records in the one loop that sets the tags, and then go through messageOf. I still need to confirm that coMsg accepts the host, entries, flags, radio and channel in the order I pass them. I also need to confirm that messageOf lays out the head followed by the records, just as the manual append did.

Every test that calls setUpWorld first calls resetAppGlobals and useLinkedApp(ZEP_STA_RegStaMeasApp). That applies to Sweep::run, TheLifecycleCallsEveryFallibleOperation and NodeRefusedByTheHashIsGivenBack. Moving those two calls into setUpWorld removes the repetition. It also makes "a fresh linked app" part of what the world means. The ordering matters: the reset has to come before the link and before any station is added, which is where setUpWorld already starts. reachSteadyState probably calls setUpWorld too, so it gets the same guarantee. That needs a look.

The sweep loop appears twice in nearly identical form: k from 1, setK, run, and break when nothing was injected. I want Sweep to own it. A sweep(body) method should run k = 1, 2, ... while k stays below kLimit and run reports an injected failure, then return the final k. That means kLimit must be declared before the class. run becomes private, and setK disappears because sweep sets k_ itself. The existing EXPECT_GT checks on k keep their meaning: 100 for the lifecycle and 1 for a steady operation.

The check method reads either a passed host or the member current_, which run sets and clears around its own checks. That pointer is only meaningful inside run, and the lifecycle body calls check with an explicit host anyway. I would drop current_ and check. run and the lifecycle body should both call note with tableViolations(h, AppStage::Running) on their own host. The notes and their "when" labels stay as they are: the step names, "after the run" and "after de-initialisation". The findings text is unchanged as long as note formats it the same way.

There are a few smaller tidy-ups. The uncalled-operations scan can become std::ranges::copy_if into a back_inserter, which needs <iterator>. The scan-switch-off config can pass a temporary vector. Neither changes behaviour.

The existing tests are the check here. The lifecycle sweep still has to make at least 100 fallible calls and record no findings. Each steady operation must still make at least one fallible call. The coverage test must still find every fallible operation called. The hash-refusal test must keep passing with the reset now inside setUpWorld. If any message builder encodes bytes differently from the old hand-built versions, these tests would show it as changed call counts or new findings.